The source files are formatted inconsistently. Braced initializers, long call argument lists, continued boolean expressions and trailing comments each follow different wrapping and spacing conventions from file to file. The goal is one consistent formatting style across the codebase, so diffs stay small and the code reads uniformly. Behaviour must not change.

In this file, PreRender builds its TRenderTarget with a compact brace list that wraps after FWorkDir. StateLines calls StateLinesOf with several arguments packed onto two lines. Other files in the project have the same patterns, and they also vary in how continuation operators are indented and how trailing comments are aligned. The cause is the lack of a single enforced style. I want a formatter-like convention applied everywhere. Brace initializers get spaces inside the braces, or put their contents on a line of their own when they do not fit. A call whose arguments do not fit on one continuation line puts one argument per line, aligned under the first. Continued || and && lines get a plain indent. Trailing comments get one space before them, with no column alignment.

This is whitespace only. The arguments, their order and their values stay exactly the same. StateLines still loops from StateCount down to 1, and PreRender still returns false on TRenderResult::Missing. Editing this file on its own would leave the inconsistency in place, so the sibling files (the simple object, the buttons list, the CL objects, the shared header and the skin checker) get the same treatment in the same pass. The header declarations of StateLinesOf, AppendStateLines and StateImagePath are rewrapped as well. There is nothing behavioural to test. A clean build and an unchanged test suite are enough to show that only whitespace moved.